Printing a form over a record list needs two guarantees. Output must go to the same shared printer that "Установки принтера" configures, so the user's printer choice (or a PDF file) is honoured. If single-record mode points at a position outside the list, printing must be refused with a message to the user, and nothing should reach the printer.

The shared printer is already the one the printer-setup command and preview rely on, so the actual Print step of list printing should use it too. Opening a fresh default printer would silently ignore the user's setup. The other concern is the single mode of ListPrintLoop. Its CurrentIndex can fall outside the record list, for example 2 in a two-entry list. In that case I refuse with one message through the prompts' inform hook rather than clamping to the last record, because printing a different record than the user expects is worse than saying no. It also must not open the printer at all, or an empty PDF would probably be written. Routing the message through Prompts instead of a direct message box keeps it capturable in tests.

The test points SharedPrinter at a PDF file in a temp dir and records inform calls. It first tries single mode at index 2 of the list {2, 0}: exactly one message and no file. Then it retries at index 1 and expects a file starting with "%PDF". At the end it clears the output file name so later tests don't inherit it.